When a GUI close or quit-signal test fails an assertion partway through, the spawned program keeps running and holds the test's output open. The test runner then hangs until its own time-out. A failing test should end cleanly and leave no stray process behind. The polling wait also needs more headroom on slow machines.

Today the GUI tests start the program with base::spawn_process and reap it themselves with waitpid polled through testing::wait_until. An ASSERT_TRUE returns from the test body early, before the child is found and before it exits. Nothing ever kills or reaps the child on that path. Stdout and stderr are not captured, so the child probably shares the test's output, and the runner keeps waiting on it. I want a small RAII guard in the testing helpers that holds the pid. Its destructor sends SIGKILL and then waitpid. Once the test has reaped the child itself, it calls release() so the destructor does nothing. I use a guard rather than cleanup at every return, because an ASSERT can fire anywhere.

The guard is non-copyable, so two copies can never both kill the same pid. It skips any pid that is not positive. It has to be released right after a successful reap, because killing a reaped pid could hit a reused one. The close test and the quit-signals test each construct it straight after spawning. I am also raising the default timeout of wait_until from 10 to 30 seconds, since window and exit polling can be slow under load. A useful test makes the window search fail on purpose, then checks that the test ends promptly and that no process with that pid remains.